The C++ sources around the GATT client don't follow one layout. Function bodies open their brace on a separate line, while blocks inside those functions keep the brace on the same line. The include list isn't in sorted order. Some test-support headers use two-space indentation and indented access specifiers, where the rest uses four spaces. Every touched file should end up in one uniform, formatter-consistent style, with no change in behaviour. Mixed layout makes review diffs noisy and invites churn whenever someone runs the formatter locally.

Right now every function definition in the GATT client file puts its opening brace alone on the next line. That covers ChooseKind in the anonymous namespace, the destructor, the templated SetProperty, the property getters and setters, Connect and Disconnect, the event forwarders and all the read, write and subscribe wrappers. Inside those bodies, if-statements and scoped lock blocks already attach the brace to the line that opens them. So a single function mixes two conventions. The include block also lists the common exceptions header ahead of the bluetooth manager and radio headers, which breaks the otherwise alphabetical order of the framework includes.

The companion sources have the same drift and a few more problems. The connection implementation and the fake connection write empty constructor bodies as a brace pair spread over two lines. A continuation in PostNotification is indented one column past the opening parenthesis it should line up with. A testing-support header uses two-space member indentation and a one-space indent before public and protected, while the rest of the code uses four spaces. None of this is a bug, but anyone who runs the formatter gets these unrelated hunks mixed into their real changes.

I'll bring everything to one style: attached opening braces for functions, empty bodies collapsed to a single pair on the initializer line, four-space indentation with access specifiers flush left, and sorted includes. I'll apply this mechanically with the formatter over each affected file rather than fixing lines by hand, because hand edits miss cases and would drift again. Keeping it a pure formatting pass, with no logic mixed in, means a reviewer can check it by confirming that only whitespace and brace placement moved. The one exception is the include order, which needs a moment's thought.

The edge cases are the multi-line signatures, such as ReadCharacteristicValue, WriteCharacteristicValue and SubscribeAndConfigure. For those the brace belongs after the last parameter line, and the aligned continuation indentation must stay as it is. The template definition and the anonymous-namespace helper follow the same rule. Reordering the includes is only harmless if the exceptions header is self-contained. I still need to check that it doesn't quietly rely on the manager or radio headers being included first. If it does, the fix belongs in that header, not in keeping the old order. Likewise, the ternary continuations that return ZOR_ERR_CONNECTION_NOT_ACTIVE should keep their alignment under the colon.

Beyond this file, the sibling connection source, the fake connection source and the testing-support header need the same treatment so the whole area is consistent. There are probably other sources in the project with the old layout too. Those still need a look, and whether to sweep them now or separately is a judgement call. I'd rather reformat the files that belong together in one pass than leave half of a module in each style.

Since behaviour must not change, the existing build and test suite should compile and pass exactly as before. That is the main evidence the pass is safe, especially for the moved include. A formatter run in check mode over these files should then report nothing to change, which is what keeps the style from drifting back. The fake connection helpers used by the tests, Record, CallsOf and PostNotification among them, should keep returning the same results, which confirms the test scaffolding was only re-laid out.